The comment above UdpClientTransport has ragged line breaks. One line runs well past the width the surrounding comments keep, and a short line splits a sentence awkwardly. Reflow it so it reads cleanly and matches the file's comment style, without changing what it says.

The comment on UdpClientTransport explains three things. Each send is its own exchange with "SocketHost":"SocketPort", or with the multicast group when "MulticastGroup" names one. It waits up to "ResponseTimeout" for a reply framed by the packet opener and closer, or until the monitor says stop. It needs no opening and always counts as open. The content is right, but the second line runs far past the width the rest of the comment uses. The next lines then break mid-thought, leaving "or until the monitor says stop." stranded on a line of its own.

I reflow the three lines, letting one run a few characters past the width of the first line, and leave every word as it is. That way the meaning cannot drift, so nothing else in the file needs to change. This touches only a comment, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.